On the slider, a quick tap, where the mouse button goes down and comes back up between two updates, does not move the dot. Only a held button is noticed, so fast clicks on the track are lost. A tap over the slider should set the value just as holding the button there does.

Right now Manage returns 1 only while a button is held over the slider, and the value follows that held pointer. When ButtonDown and ButtonUp both land before the next Manage, the button is no longer held by the time the slider looks. The press is missed, and Value does not change. The fix is to treat a press and release over the slider since the last update the same way as a held button. Manage should return 1 and set Value from the pointer's x. Then it makes no difference how long the user keeps the button down.

The header comment for Manage needs to describe this second case. In the test, I put the mouse at 155,310, press and release button 1 with no update in between, and then call Manage once. The test should check that Manage returns 1 and that Value becomes 25. This sits next to the existing checks on the held pointer and on SetValue clamping.